When fast drawing is off, every recorded frame is a fresh grab of the screen, but the whole pen drawing is still stamped onto each one. If a window repaints over a line, the line disappears from the screen yet stays in the recording, so the video no longer shows what the user saw. Without fast drawing, the recording should be exactly the screen. Redraw shortcut 5 should instead paint the drawing back onto the screen, so a line can be restored where the user wants it, and the recording then picks it up.

Today OverlayFrame reads *refreshFrame as "grabbed". On a fresh grab it adds the overlay over the whole drawnArea_. On a kept frame it adds only DirtyRect. Either way it clears DirtyRect. Only after that does it check UseFastDraw and return early when fast drawing is off. So with fast drawing off, every frame is a grab and every grab gets the complete drawing. A line that a window has since painted over is put back into the video. That is the mismatch: the recording shows a line that is no longer on the screen.

The fix is to treat the screen as the truth. With fast drawing off, OverlayFrame returns at once and leaves the frame alone. With fast drawing on, it touches only kept frames (refresh false) and adds just the new lines in DirtyRect. A fresh grab already carries whatever the screen shows, so stamping drawnArea_ onto it would bring back the same hidden lines. The null overlay or frame check, which asks for a refresh, now lives only on that kept-frame path. I could keep the grabbed branch and just narrow it, but that keeps the wrong behaviour.

To still let the user restore lines, shortcut 5 should paint the drawing back onto the screen. The screen piece being painted usually does not start at overlay point (0, 0). So DrawOverlay::AddTo needs an origin: the overlay point that the target's pixel (0, 0) shows. It must clip the area to the overlay and then to the rectangle the target covers in overlay coordinates. It must also offset the output row and column by the origin. The existing two-argument AddTo can forward with origin {0, 0}, so current callers keep the same meaning. FreehandDrawing then gets a locked DrawnArea() and an AddDrawingTo(target, origin) that adds drawnArea_ under DrawLock. The UI side that handles shortcut 5 and actually writes screen pixels still needs its own work, and the main window's comments need updating.

The edge cases are in the clipping. A stroke can reach left of or past the piece, and nothing may be written outside the target. A piece might lie partly outside the overlay. An empty intersection should return false. A frame of another depth must still be refused before any offsets are used.

In the tests, the no-fast-draw case should now expect the grabbed white pixels, not red, where a line was drawn. The clipping test gets a 30 by 20 piece at origin (100, 40) and a line from x 90 to 140 at y 45. It should be red at piece columns 0 and 29 on row 5, and show the fill colour on the row below. The sixteen-bit test currently passes refresh true with fast drawing off. After this it would see nothing added, so it has to switch on UseFastDraw and pass a kept frame. The screen recording test should expect the window's pixels where the line was when fast drawing is off.